cleftsim.fit currently accepts measured data only as CSV text, so Python callers must turn a table they already hold into text first. That loses the cell types, and the text is then parsed again. I want the fit to take the table's columns directly, with empty cells allowed, and refuse bad cells with messages that name the data. Progress callbacks must keep receiving the evaluation count as they do now. I also want a way to get the model's mean peak and mean quanta at every V2 potential for a given parameter set and seed, matching what a fit with that seed computes, so a fitted curve can be plotted against the data.

Today the binding's fit takes a data_text object, casts it to std::string and passes it to parseMeasuredData. If that fails, it prefixes the problem with dataName and refuses. A Python caller holding a DataFrame or a dict of lists has to write CSV and let C++ read it back. That is a detour: numbers go through text formatting, and cells that are genuinely missing have to be encoded as empty fields. The progress callback is a lambda taking an int of evaluations, which it hands straight to Python under the GIL.

The fitting core now reports progress as a FitProgressStep carrying a stage, its index and count, done and total, and the running evaluations. The lambda's int signature therefore no longer matches FitProgress and has to take the step. For now I forward only step.evaluations, so existing Python progress callbacks keep getting a plain count. Exposing the stage fields can come later without breaking anyone.

For the data, I convert the given columns to (name, values) pairs of neutral cells and hand them to measuredDataFromColumns. I do not build CSV text on the Python side and keep the parser. The column path probably shares the parser's validation, so the only conversion left is in one place. Each cell is None for absent, Number for a Python int or float, and Text for anything else, stored as str(value). Bool needs an explicit check because it is an int subclass in Python. I send it to Text so validation can refuse it instead of quietly reading True as 1.0. numpy float64 passes PyFloat_Check, but numpy integer scalars are not PyLong subclasses and would become text. The Python wrapper probably normalises values first, but that still needs a look. The dataName prefix on refusals stays as it is.

Next is the model curve. I want it computed at every potential of the V2 editor, each with the seed that a fit with the same seed gives that potential. The core already derives per-potential seeds from the fit seed, and fitCurvePotentials(seed) should expose that list. The binding builds the ParameterSet with parametersFrom, releases the GIL around runSeededIsvPoints, and returns a dict of numpy arrays V2_mV, mean_peak_pA and mean_quanta from the points' meanPeak and meanQuanta. Reusing the fit's seeds means the curve at the estimates matches what the fit actually evaluated, rather than a fresh noisy draw.

Other pieces have to move with this. The Python cleftsim.fit wrapper must pass columns under the renamed keyword data_columns rather than text. The data_path branch stays on the file reader. Any caller passing data_text by keyword will break and needs updating.

Tests should check several things. A table with ints, floats and None cells must fit to the same JSON as the equivalent CSV. A bool or a stray string in a numeric column must be refused with the data name in front of the message. The progress callback must still receive integers that grow. The curve must be reproducible for a fixed seed, with V2_mV matching the editor's potentials, and its values should agree with the fit's own evaluation at the same parameters and seed.